The node-load test for holders that let go of their nodes during a load does not match the project's formatting. A few lines run past the line-length limit: the `child` lambda and the byte-string expression. The trailing comments in the cases struct use two spaces before `//` where the formatter expects one. Formatting checks flag this, and any later edit to the test would carry unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The test builds its byte streams from small lambdas (`letGo`, `buffer`, `child`) and a table of cases. Each case has a description, a node count, a chunk string and three expected free counts. The logic is fine. The problem is layout. The `child` lambda body is written on one long line. The expression that joins the `KNV` header, `CTestReplacingHolder::ClassId`, the node count, the chunks and `end` breaks at a point the formatter would not choose. The comments after `m_BuffersFreed`, `m_HoldersFreed` and `m_BuffersInAll` are preceded by two spaces where the formatter wants one.

I am only reformatting, not changing anything that is compiled. The `child` lambda body moves onto its own braced line below the capture and parameter list. The concatenation rewraps so `c.m_Chunks + end` sits on the continuation line. The comment spacing drops to a single space. Splitting the lambda into a named helper or restructuring the table would also shorten the lines, but that goes beyond what is asked. I would rather have the formatter's own output than a hand layout it will rewrite again.

The same reflow applies to the long `made` condition in `CSystemNodArchive::TakeReleasedNods`, which wraps after the `m_MainNod` comparison with no change to its terms. No test needs to pin anything new. The existing expectations on `CTestCountedBuffer::s_Destroyed` and the holder counts should pass unchanged, since the byte strings are identical.